The test FTP server has no way to simulate a slow download or a dropped connection. That leaves the receive code's handling of fetches that break off untested: it should drop the partial file and fetch it again on the next run. Tests need a server that can hand out files at a capped speed and can cut its live sessions while staying up for the next run.

Today ServerFtp::Prepara writes a proftpd-style configuration with timeouts and an optional PathDenyFilter for a refused name, and Avvia takes an Opzioni with only nomeRifiutato. The new receive code keeps a fetched file only once the transcript confirms the transfer complete, and removes the others as incomplete. To test that path I need a transfer that is still running when the line drops. I'll add velocitaScaricoKBs to Opzioni, defaulting to 0, and emit a "TransferRate RETR" line only when it is positive, so existing tests keep the same configuration. Adding a defaulted member is also why I split Avvia's defaulted argument into a separate no-argument overload that forwards Opzioni(). That default argument probably stops compiling once the nested struct has a member initializer, since it is used before the class is complete.

To drop the line I'll add TerminaSessioni. It reads /proc/<pid>/task/<pid>/children of the server process and sends SIGKILL to each child, counting the kills that succeed. Killing the session processes, and not stopping the server, matches a line that drops: the daemon keeps listening, so the next run can log in. If there is no pid or the file can't be opened, it returns 0. This is Linux-only, and the file needs signal headers. A test should start the server with a low rate, begin a fetch, call TerminaSessioni, and expect a count of at least one. It should then check that the file is reported incomplete and is fetched whole on a later run.